When every treatment's bootstrap sample is constant, the analysis of variance can still report an F value. The sums-based formulas can leave a tiny positive within-groups mean square as rounding residue, so F comes out huge and meaningless instead of undefined. A ratio that overflows or is not a number can also be stored as if valid. F should be marked undefined whenever the treatments have no spread at all or the ratio is not finite. The treatment and difference variances should also be computed by sums in one consistent way, so the same data always gives the same variance.

Right now `analysisOfVariance` sets `FValue` and `FValueDefined` only on the condition `meanSquareWithin > 0`. The nearby comment already admits that constant samples can leave the sums a rounding error below zero. The same cancellation can also land a rounding error above zero. Take a treatment of repeated values like 0.1: `sumSquares - sum*sum/count` need not be exactly zero, and a tiny positive mean square passes the guard and produces a huge F. The test is on the wrong thing. Whether there is within-group variance is a property of the values, not of the sums.

So I'll add a direct check, `everyTreatmentConstant`. It walks `BootValueWork[t]` for each treatment and compares entries 2..`BootstrapNumber[t]` against entry 1 by exact equality. That is the right comparison here, because identical doubles are exactly what "constant" means. A treatment with one value counts as constant, which fits the existing comment that sample sizes of 1 leave F undefined. If only some treatments are constant, the others give real within-group spread, so F stays defined. I'm not using an epsilon threshold on `meanSquareWithin`, since any cutoff would be arbitrary and scale-dependent. I'll also require `std::isfinite(meanSquareBetween / meanSquareWithin)`. A denormal-sized denominator could overflow to infinity, and a NaN upstream must not get through. Otherwise the else branch runs as before, so a stale F from an earlier run doesn't survive.

The two inline sums formulas, for `BootVarianceBySums` and for `DiffVariance` in `comparePair`, are the same computation written twice. I'll route both through a shared `varianceBySums(sum, sumSquares, count)`, which still needs defining where the other helpers live. It probably should handle a count of 1 rather than divide by zero. `DiffSD` already maps a non-positive variance to 0, and that stays. Tests should cover: all-constant treatments with non-representable values give `FValueDefined == false`; mixed constant and varying treatments still give a finite F; constant pairs give a `DiffSD` of 0.